When the operator saves configuration changes and the module silently keeps its old values for some fields, the main window does not keep track of which fields those were. The operator should be told which values the module did not take. That knowledge should persist until a later save gets them accepted, and then it should clear. The record the window holds must still reflect what the module actually holds. Tests and the command-line tool also need to see the same set of fields, so that the window and the tool agree about what a failed save left unchanged.

Today TfMain keeps its view of a connection in flags such as FLastTestAnswered and FConnected. There is already a message naming values the module refused, "Modul nepřijal tyto hodnoty:" followed by the field, for the communication speed. Nothing on the form holds the list of fields a save found not holding as saved, so nothing can show it. I want TfMain to keep those fields as a std::vector<TPageField>, in a member FFieldsNotTaken, exposed read-only through FieldsNotTaken(). Each entry carries the label, the edit element and the channel, so the operator can be told by name which value it is. The comparison itself, of the saved record against what the module holds, probably belongs with the page-field code, next to the other field helpers. That way kvxctl can map each entry back to its command-line name with FieldOfElement and FieldName. A window-only list would drift from what the tool reports.

The list must be replaced on every save, not appended to. When a later save succeeds it ends up empty. A silent module goes to the error page instead, and whether the list should change then still needs a look in the save path.

While I am in this header I am tidying TestChannel. I am dropping its Address parameter and documenting what it does: it opens the channel, tries each search speed, downloads the record into Rec on an answer, and restores the channel's state and settings unless KeepOpen is set. Every caller in the search and connect code has to change with it. I also list the source files the class is spread over in the header comment.

The test should use a simulated module with IgnoreWrites and save "psi" as the unit of channel 2. It should check that FieldsNotTaken is exactly the Label2/eChannelUnit/2 entry. Then, with the faults cleared, saving again should store "psi  " in the module and empty the list.